When the application runs against the enclosure simulator bus, newly attached simulated devices are never noticed. Only kernel udev events trigger rediscovery, and the simulator produces none. Simulator arrivals should trigger discovery the same way hardware arrivals do. Separately, screenshot runs should print a line to stdout when the initial scan finishes, so scripts driving the app know when that point is reached.

Right now runApplication always builds a UdevArrivalWatcher and connects its deviceArrived to EnclosureDiscovery::onDeviceArrived, whatever the bus. On the simulator bus the kernel never sees a new device, so discovery is never re-run. The simulator already has a watch stream, reachable through SimArrivalWatcher in the sim bus provider. So I wrap it in a SimArrivalNotifier QObject. It drives a QSocketNotifier on the watcher's fd and emits the same deviceArrived signal, which lets discovery stay unaware of the source.

I choose the source on bus->kind. For BusChoice::Kind::Simulator I use bus->socketPath, and both watchers live in unique_ptrs with only one created. I don't want udev running against the simulator, because real hardware events would make it rescan the wrong bus. If the simulator doesn't answer at construction, the notifier stays silent rather than failing startup. When readEvents reports the stream dead, it delivers the events already read and then disables the socket notifier, so a closed fd can't spin the event loop.

The screenshot hook also prints "initial scan finished" through printTo(stdout) before saving, as a marker for harnesses. A test should attach a device on a running simulator and check that discovery fires once per arrival. It should also cover the case where the simulator is absent or exits mid-stream.